A first-time user of the tally program starts with an empty sheet and has nothing to look at or try. At the first start the program should offer a sample stand, once only. If accepted, the sample should open as a new, unsaved stand that can be explored and saved like any other. A missing or damaged sample should produce an error message and leave the sheet as it was.

The sheet currently loads stands in two ways: from the database, or through readDataFile, which parses a data file, sets the flags so that Ulozeno is false and KlicZaznamu is 0, and calls startAfresh. Samples, though, are stored as JSON in the same form rivwood-cli reads. They belong in their own entry point rather than in readDataFile's format. StandJson::FromJsonBytes already fills the stand structure, so I can parse straight into m_s and then follow the same steps as readDataFile: NactiPorostDoOkna, clear the summary flag, Ulozeno false, KlicZaznamu 0, startAfresh. One difference matters: m_currentDataFile is cleared so the sample does not count as the file in use. I also need the Step and Busy guards that the other loaders use.

Edge cases. If the file cannot be opened, I show an error with the native path and return false. If parsing throws RivwoodError, I show its message and return false. Because the throw happens inside FromJsonBytes, before NactiPorostDoOkna runs, the visible sheet is not touched. The read is capped at 1 << 20 bytes, because a sample is only a few kilobytes. I still need to check that a failed parse cannot leave m_s half-filled in a way that causes trouble later.

The test should cover three things. Opening the sample after a saved stand gives the sample's species list with KlicZaznamu 0 and Ulozeno false. A truncated JSON file returns false with exactly one message and leaves the species unchanged. The offer logic, which lives elsewhere, should appear only once.